The in-memory TIFF builder used by the tests can make a tag value stand for the offset of another directory, but not for the offset where a tag's out-of-line data ends up. Tests that need one field to point at another tag's data, such as offsets into shared or reused blocks, must hardcode byte positions. Those positions are fragile and break whenever the layout shifts. A test author should be able to name "the data of tag T in directory N" as a value and have the builder fill in the real offset.

Today `Build` lays out each directory in one pass. It advances `at` past the entry count, the entries and the next-IFD offset. Then, for every tag whose `valueBytes` is longer than `fieldSize`, it advances by the data length padded to even. Values pass through `resolve`, which only maps the `kIfdRef + index` sentinel range onto `offsets[index]` and returns anything else unchanged. Nothing records where each tag's data lands, so there is nothing a sentinel could resolve to.

I follow the existing sentinel pattern. A second base, `kDataRef` at bit 61, is kept clear of `kIfdRef`. The directory index goes in the bits above 16 and the tag number in the low 16 bits. During the layout pass I record each out-of-line tag and its offset per directory in `dataAt`. `resolve` then decodes the sentinel and searches that directory's list. The range check allows up to 1000 directories, the same limit the IFD references use. `resolve` also gets an explicit `uint64_t` return type, because its branches now mix `size_t` and `uint64_t`.

There are edge cases. If the named tag fits inline, or is missing, no entry exists, and the sentinel comes back unchanged, probably to be truncated when written. If a directory repeats a tag, the first one wins. Resolving a sentinel never changes a tag's byte count, so the layout stays fixed before values are written. A test should build a file in which one tag's value is a data reference to a long array. It should then check that the written value equals the position where that array's bytes actually appear, in both classic and BigTIFF layouts.